In the Optional Features group of the settings screen, each feature's Install button is only painted into a list. It cannot be reached with Tab or triggered from the keyboard, and a screen reader hears each row as one flat string instead of a button. Tests have to click at computed pixel positions. Each Install should be a real, focusable button. Keyboard focus should stay on the same feature when the backend's list refreshes. The install confirmation should default to Cancel, so that pressing Enter never starts a package download by accident.

Today `OptionalFeaturesGroup` shows the features in a `QListView`. A `RecordListModel<OptionalFeature>` follows `optionalFeaturesChanged`, and an `OptionalFeatureDelegate` paints each row, including the Install button, the installed mark and a spinner. A `QTimer` at a 50 ms interval advances `m_angle` by 30 and repaints the viewport while an extra installs. For accessibility, the model's display text is built as "name, description, state", and `refresh` emits `dataChanged` over every row so that text stays current. `fitList` sums `sizeHintForRow` to pin the view's height. Clicks reach `requestInstall` through the delegate's `installRequested` signal, and `installButtonRect(row)` exists only so tests can click the painted button. The root problem is that nothing in this design is a real widget. Focus, Tab order, the accessible button role and mnemonics all have to be faked or are simply missing.

Rather than extend the delegate with fake focus handling, I'll give each feature its own row widget, containing a real `QPushButton`. The rows sit in a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`, so `m_list` keeps its object name and accessible name. The model, the delegate, the timer, the angle and `fitList` all go away. The layout sizes itself, and any spinner animation probably belongs inside the row now, which still needs a look. `requestInstall` loses `m_delegate->canInstall`, so I'll inline the same rule as a small lambda: a backend exists, it is connected, nothing is installing, and the feature is not installed. I run it both before the question and after it, because the list can change while the box is open. I'll also mark Cancel as the default answer.

Rebuilding every row on each refresh would be simplest, but it would throw away focus whenever any of the several backend signals fires. `showFeatures` therefore keeps a `QHash` from feature id to row. For each feature, in the backend's order, it takes the existing row or creates one. It then sets the feature with its trailing state (installed, installing when `installingExtra` equals the feature's `pipExtra`, otherwise install) and an enabled flag of connected and not installing. A divider is shown on every row except the last. If a row's index in the layout is wrong, it is moved. Rows left over in the old hash are removed from the layout and hidden.

Those leftover rows must be released with `deleteLater`, not deleted at once. `requestInstall` is entered from a row's own `installRequested` signal and calls `refresh` inside it, so the row being dropped may be the one whose button is still on the stack. New rows get `show()` straight away, so they appear immediately rather than whenever the layout next gets to them.

The header has to follow. `list()` returns a `QWidget`, `delegate()` and `installButtonRect` are dropped, and a `rows()` accessor returns the rows in layout order by walking `m_listLayout` and casting each widget. The forward declarations change to match, and `QHash` is included. The test files that clicked through the list's viewport now find a row through `rows()` and click its `installButton()` directly. They also include the new row header.

Tests should pin down several things. Rows come out in the backend's order, and reordering keeps the same row objects. A row that holds focus keeps it across a refresh. Rows vanish when their features do, and the placeholder shows when the list is empty. Clicking a real Install button, with the answer "Install", starts the install, while other answers leave the backend untouched. Cancel is the confirmation's default. While one extra installs, every button is disabled and the installing row shows its state.